Two test fixtures each carry their own copy of the code that opens a fake port (COM2, COM2-IR, the DSUSB box, 0x378-LPT1) and names it for the chooser. The copies have already drifted, so I want one shared helper that keeps them in step.

Both fixtures' Connect(PortKind) run the same switch. For DSUSB it marks the fake USB present and opens the box. For serial and serial-IR it opens COM2. For parallel it opens 0x378-LPT1. Each then hands the kind and name to its runner or frame and clears the log. They differ for PORT_NONE: the frame fixture names it "none", while the runner fixture leaves the name empty. I'll move the switch next to InstallFakes, where the other fake setup lives, and standardise on "none". I need to check that no runner test relies on the empty name.

The helper clears the log itself and returns the name. That means the log is now cleared before runner->Connect or frame->Connect runs, not after. Any events those calls log will stay in the log. I need to look over the tests that inspect the log right after Connect and confirm their expectations still hold.